The go-to-page prompt doesn't say which pages the document has. Whatever is typed is passed straight to the engine. If someone enters a number past the end, zero or text, nothing happens and nothing explains why. The prompt should state the page range, and an impossible entry should bring up a message naming what was typed and the range. Separately, opening a new document should not keep the previous one's rotation.

Right now promptClosed handles Menu_gotoPage by calling m_bridge->gotoPage(p->text.toInt()). Anything that isn't a number becomes 0, and out-of-range numbers go through unchecked. The prompt's hint is always the generic RES_HINT_ kind text. The widget already tracks m_pageCount, so I can use it twice. When the prompt opens, I replace the hint with RES_HINT_GOTOPAGERANGE filled with the page count. When the prompt is accepted, I parse the trimmed text with toInt(&ok) and reject it if the parse fails, if it is below 1, or if a known page count is exceeded. A rejection goes through errorBox with RES_ALERT_NOSUCHPAGE, which names the typed text and the count. The check sits in a small gotoPageNumber helper and not inline in the switch, which keeps the switch readable. I could clamp the number to the valid range instead, but silently landing on a page the user didn't ask for is worse than saying no. When m_pageCount is 0 (not yet known), I skip the upper bound and only reject non-numbers and values below 1. The new catalogue strings still need adding.

openDocument also needs m_bridge->resetRotation() before opening, so a rotated view doesn't carry over to the next document.

A test should check that the prompt label shows "1 to 14" for a 14-page document. It should also check that "99", "0", "x" and "15" each produce a message with the typed text and the range and no gotoPage call, while "14" produces exactly one gotoPage(14).